When I click a bank account in the beneficiary maintenance accounts grid, the account panel is not always laid out for that account's country. It goes wrong when the country matches the one the panel showed before. The panel should always match the selected account's country.

In sprCuentas_Click, selecting a row resets the account type with CambiaTipoCuenta(QString()), enables fraBeneficiario, sets lblCuenta and calls RellenaCuenta, which writes the stored country into txtCodPais. The panel is probably laid out per country by a change handler on txtCodPais. After the reset, that layout is gone. If the new account has the same country code as the text already in the field, writing the same value fires no change, so the layout for that country never comes back.

I will clear txtCodPais before RellenaCuenta, under a QSignalBlocker. The filler's write then always counts as a change, and the layout runs through its usual path. Blocking signals keeps the clear from laying the panel out for an empty country or marking an edit. mblnCambioCuenta is reset to false afterwards anyway. I could call the layout directly after filling, but that would add a second route alongside the signal. A test should select one account, then another with the same country, and check that the panel shows that country's layout with no edit pending.